Today the window backend is torn down only when static destructors run, after exit has finished. That order makes it hard to destroy the desktop's windows on the main thread before the application object goes. The window backend should instead be ended explicitly at the end of the process, once every thread is joined.

Separately, closing the last visible window should run the application's quit action. That action should be set by the application, not carried in each window's hooks.

Right now g_WindowBackend is a HostOwned with gnu::init_priority(kHostOwnedPriority). Its unique_ptr member destroys the backend during static destruction, after exit's stop handler. This leaves us no say over when the windows go relative to the application, and the desktop's windows should go first, on the main thread. HostOwned is becoming trivially destructible, with an explicit End that destroys the object outside its lock. So I'm dropping the init_priority and adding host_EndWindows, which calls g_WindowBackend.End(). Whatever runs the end of the process must call it after joining threads. Menus and pasteboard get matching End functions. The Qt window list also loses its priority, so each window must leave g_QtWindows before the list itself goes.

The last-window-closed callback currently lives in each window's hooks_. I'm moving it to one process-wide action behind a mutex, set through host_SetLastWindowClosedAction. host_LastWindowClosed copies the action under the lock and calls it outside, so the action may safely re-enter and replace itself. With no action set, it does nothing. Tests should check that End makes host_WindowBackend hand out a fresh headless backend. They should also check that host_LastWindowClosed runs the action that was set, and that it is a no-op without one.